When a test's simulated terminal cannot bind 127.0.0.N:8090, the failure only says "cannot listen on <ip>:8090". That leaves whoever runs the tests guessing. The cause could be an unrelated program holding port 8090 on all addresses, which blocks every loopback address. It could be another test process already on that exact address. Or the port could be taken in some way that no listener shows. The message should name which of these it is and what to do about it. That way a clash on the build machine is not mistaken for a bug in the program under test.

Right now `TerminalAt` builds a `sim::TerminalSim` at 127.0.0.N on port 8090. If `Start()` fails it reports a bare "cannot listen on ip:8090" through `ADD_FAILURE` and returns nullptr. The tests give every simulated terminal port 8090 on its own loopback address, so a clash is an environment problem. The usual cases are a service bound to 0.0.0.0:8090 or [::]:8090, or a second test run still holding one of the 127.0.0.N addresses. The current text says nothing about which, so the failure looks like the code under test broke.

I'd rather diagnose at the moment of failure than change which port the tests use. The tests and the grid expect the bare address with port 8090, the same as a real terminal, so moving the port is not an option. This is Linux, so /proc/net/tcp and /proc/net/tcp6 list the sockets. I read both, skip the heading line, and keep rows whose state field is 0A (LISTEN) and whose local port, in hex after the colon, equals 8090. An IPv4 local address is 8 hex digits in the kernel's little-endian order, so the lowest byte comes first in the dotted form. For IPv6 I only need to recognise the all-zero wildcard as "[::]", and I leave any other address as its raw hex in brackets. If a table cannot be opened I skip it. The failure still gets a message, just one with less detail.

The wording then picks one of three cases. A wildcard listener (0.0.0.0 or [::]) is checked first because it shadows every 127.0.0.N. That message says so and suggests stopping the other program or running where 8090 is free. Next is a listener on exactly this ip, which means another program or test process. Last, when no listener is visible, I say the port is taken there without a visible holder. That covers a socket that has been released meanwhile or one bound but not listening. The check is best effort and races with the other process, which is fine for a message. `std::find` needs `<algorithm>`. Both helpers stay inline in this header, next to `ReadText`, so other tests can reuse `ListenersOn` if they need it.

A test could bind a plain socket on 0.0.0.0:8090 and check that `TerminalPortClash` for 127.0.0.N names the all-addresses case. It could then bind a socket on one 127.0.0.N and check for the "already" wording for that ip, and check the fallback text when nothing listens. The byte order of the IPv4 decoding deserves its own check. The parsed address for a listener on 127.0.0.45 should come back as "127.0.0.45" and not reversed.